File > Export PNG and Export PDF open a generic save dialog. It has no title naming the export, and it does not limit the offered file type to the picture's format. Each export dialog should say what it exports and offer only PNG pictures or PDF documents. It should still suggest the document's name with the right extension, so the user knows what they are saving.

Today ExportWindowWithDialog picks ".png" or ".pdf" and builds the suggestion from the file's complete base name, or from the document name when the window has no path. It then calls AskFileName(window, true, …). That is the same helper the save and open paths use, so the export dialog carries whatever title and filter that helper uses for ordinary saving, and nothing about PNG or PDF. I would rather not widen AskFileName with title and filter parameters for every caller. Instead I'll add a sibling, AskExportFileName, that takes a title and a single filter and calls QFileDialog::getSaveFileName directly.

When a test has installed a FileNameQuestion, the new helper must defer to it as a save question, so existing tests that answer dialogs keep working. On the calling side I keep the png flag and choose "Export PNG" with "PNG pictures (*.png)" or "Export PDF" with "PDF documents (*.pdf)", all translatable. The extension is still appended when missing, case-insensitively. A test should open a real dialog from each menu item and check three things: the title, that the filter list has exactly that one entry, and that the suggested file name is "square.png" or "square.pdf". It should then reject the dialog and confirm that no alert appeared.